In party grids, a mistyped RFC or CURP goes unnoticed. A key with a wrong check digit, or a date that cannot exist, looks like any other value. Such cells should be flagged visibly, with the reason given on hover. The typed value must still be stored as entered, so a user is never blocked from saving data.

Today a grid column in the header's GridColumn carries only presentation and Enter-movement settings, and the model's data() colours a cell only by odd/even row. Nothing can judge a value. I'll give GridColumn an optional check: a callable that takes the UTF-8 text and returns the problem or an empty string. The model gets a CellProblem helper that runs it only for character ('C') columns that have a check. data() then returns the problem as the ToolTipRole and a pale red kProblemColor as the BackgroundRole, ahead of the row striping. A std::function fits better than a fixed validator enum, because RFC and CURP rules probably live in their own column helpers, and other columns may want other checks. It needs <functional>.

Blank cells must stay unmarked, so the checks themselves should return "" for empty text. A test should cover good, wrong, and blank RFC/CURP rows, with the exact tool tip texts. It should also type a bad RFC, press Enter, and confirm the record stores it verbatim and the cell is marked at once.